The ParGen file write benchmark only reports wall time against the real disk, and the flush to disk dominates. That hides how much of the write is the program's own work: building, writing and renaming the file. We want the same write measured in a folder held in memory as well, so the two parts can be told apart. Machines without such a folder should skip that measurement clearly rather than fail.

Today Program_Folder always creates its QTemporaryDir under QDir::tempPath(). It prepares the ParGen file there and removes the folder at the end. That temporary path usually sits on a real disk, so BM_Write_ParGen_File mostly measures how long the flush takes. The write benchmark does need a real program folder with the file prepared. So rather than faking the file system, I let Program_Folder take an optional base folder. It is explicit and defaults to empty, which keeps the existing temp-path behaviour. The same "sw58302-bench-XXXXXX" template goes under whichever folder is chosen.

For the memory folder I add Memory_Folder(). It returns /dev/shm when that path is a directory and writable, and an empty string otherwise. Adding it needs QFileInfo. The benchmark file then factors its loop into a helper that takes the base folder. The new memory variant calls SkipWithError when Memory_Folder() is empty, so it does not fail on systems without tmpfs. A check should confirm that a folder created under /dev/shm is still valid and prepared. The default constructor must keep its old behaviour.